The choosing and direct connect sheets each build the same orange sign-in notice banner on their intro page, and each keeps its own copy of the show-or-hide logic. They should share one implementation in the common connect sheet, so the banner looks and behaves the same in both and can't drift apart.

Today ChoosingConnectSheet and DirectConnectSheet each create a StatusBanner with the person.crop.circle.badge.exclamationmark symbol and the orange tint, parented to the intro widget. Each keeps it in its own m_signIn member and exposes it through its own signInBanner() getter. In refreshState, each calls signInNotice(), sets the banner visible when there is a notice, and sets its text. The base ConnectSheet already computes signInNotice(), so the banner and its updating belong next to it. I'll move m_signIn and signInBanner() into the base class. I'll add a protected helper that creates the banner under the given intro widget, and a protected helper that shows or hides it and returns the notice. Each subclass still needs the returned notice: DirectConnectSheet uses it to disable the primary button. Each subclass also still places the banner in its own layout, so ordering stays per subclass.

One edge case is that signInBanner() is null until a subclass makes the banner. Calling showSignInNotice before makeSignInBanner would dereference null. Both constructors create the banner before refreshState runs, and I'll document the null case at the getter. Callers of signInBanner() on the subclasses probably still compile, because the getter is now inherited, though that is worth a check. A test should pin down that the banner is hidden when the user is signed in, and that it is visible with the notice text when they are not, for both sheet kinds.